A row of block spectra sizes its storage from the number of blocks in the row times the length of the image series. When a large map or a long series makes that storage too big, the allocation throws and the whole application goes down. This happens during the 2D LCF and element scans, the residual-absorption maps and the Fourier correlation. These analyses should instead stop cleanly. They should report that there is not enough memory for a row of so many blocks of so many images, and leave no half-filled results that look complete.

Today setRow, beginRow and setRawRow resize i1Sums, i0Sums, values and the next-row buffers with plain std::vector<double>, and centreSums resizes line to the row width on every call that does not read pixels directly. Each of these sizes is a block count times the series length, or the map width. A failed resize throws std::bad_alloc. Nothing between the row builder and the event loop catches it, so a big enough area or a long enough series ends the program. All three entry points return void, so a caller could not learn of a failure even if one were caught.

I want each row's start to be the only place that can fail, and to fail as a bool. I'll switch the buffers to a Values alias over NothrowAllocator<double>. The comment I'm putting on the alias says a failed allocation throws std::bad_alloc in every build, so the row's start catches it. I still need to check that the allocator really behaves that way in release builds. All sizing moves to the start, including line, which a new sizeLine sizes only when dx or dy is nonzero, since the zero-box path reads pixels directly. That way buildStep and centreSums never allocate, and a row that begins always completes. The alternative is to catch around every step, but then a half-built row could become the row spectrumOf reads. That is worse.

The failure paths differ. beginRow builds into next, so on failure the row before it stays valid. I set next.active false first, swap next's three buffers with empty Values to give the memory back, and return false. setRawRow writes straight into i1Sums, so after a failure those sums no longer belong to the row asked for. There I set rowBlocks to 0 and empty i1Sums so nothing stale is read. setRow just forwards beginRow's result. walk returns false and stops before visiting any block of the unbuildable row. rowMemoryError(blocks) gives a single message naming the block count and the number of images.

The callers have to follow. In scanRowReady, a false beginRow calls cutScanShort with that message, and cutScanShort must now record lastScanError. blockSpectrum must not read a row that wasn't built. Its callers check analysisRunning after the call, because the scan may have been cut under them. A scan cut at its very first row never really started. So the LCF and element start functions should return false in that case, probably by comparing scanRunEnded with scanRun. The residual-absorption run should clear its three partly filled maps, repaint, and report false. The Fourier correlation should show a failure notice and skip the correlation.

Edge cases I need to watch: i0Used may be zero, giving a zero-sized i0Sums, which is harmless. A beginRow that fails while an earlier row is pending must not leave next.active set. That is why I clear it before trying. blocks times points can be large, so the size_t casts stay.

A test should use a tiny allocation limit or a deliberately oversized row. It should check that setRow returns false and that spectrumOf still serves the previous row. It should check that setRawRow failure leaves rowBlocks at zero. It should check that walk returns false without calling visit for the failed row. At the Body level, a start function should return false with the memory message in lastScanError, and the RA maps should come back empty.